Text that comes from outside the process, such as a worker's output or a server's response body, can end up whole in log records and error messages. It can be huge, and cutting it naively may split a UTF-8 character and leave invalid bytes behind. Such text should be kept to a bounded size. When it is shortened, the cut should fall on a character boundary, and the record should say plainly how many bytes were dropped.

The UTF-8 support file already offers lossy conversion and white-space trimming, but nothing that bounds length. I'll add two functions. utf8_prefix takes at most max_bytes and then backs off if that cut lands inside a character: it walks back over continuation bytes, up to three, to find the lead byte. From the lead's high bits it gets the expected length (4, 3, 2 or 1). If that character would run past n, the prefix ends at the lead. Otherwise it ends at n. Stray continuation bytes count as one-byte characters, so a stray continuation byte costs at most a little extra length.

I'm writing this out by hand instead of calling ICU's U8_ macros because all it needs is the boundary, not validation. shorten_outside_text returns the text whole when it fits. Otherwise it adds "…" and "(N bytes cut)", where N counts every byte dropped, including any partial character. The default limit, kMaxOutsideText, is 4096.

Tests should cover these cases: empty input, an exact fit, a cut at each byte inside a three-byte character, a four-byte character larger than the limit, and the default limit. Call sites that log worker or server output still need a look.